When I paste a very long expression into the calculator's expression box, it is cut off without any warning. The calculator then gives a result for a statement I never wrote. The box should keep the whole paste, so the engine sees exactly what I entered and can report on it honestly.

Right now ExpressionBox's constructor only forwards the parent to QLineEdit, so the box keeps QLineEdit's default maxLength of 32,767. Anything pasted past that is dropped silently, and Calculate passes the truncated text to the engine as if it were the full input. The engine already answers "Overflow" for a line over 32,767 characters. The right fix is to let the box hold any length and leave that judgement to the engine, not to add a second limit in the widget. Calling setMaxLength with std::numeric_limits<int>::max() in the constructor does that and needs only <limits>.

Accepting huge lines has consequences in other places. Echoing such a line into the result pane probably makes Qt's wrapping very slow, so lines longer than the engine reads should be shown without wrapping. Clearing the box after each calculation should also start a fresh edit history, so undo memory does not keep growing. A test should paste text longer than 32,767 characters and check that text() returns all of it.